Reading the pid out of a serial-port lock file can only be checked today by writing real files into the lock directory and opening them, because the parsing is tangled with the file read. I want the parsing to be exercisable on plain in-memory content, so tests can cover the text form, the old four-byte binary form and bad content directly. What the lock code reads from real lock files must not change.

Right now ReadLockPid does everything in one place. It preads up to 31 bytes into a local buffer and NUL-terminates it. It skips leading spaces and tabs, and if a digit follows it strtol's the value, accepting it only when it is above 0 and at most INT_MAX. Otherwise, if exactly four bytes were read, it takes them as a binary int32 and accepts it only when positive. Anything else gives 0. None of this depends on the descriptor except the pread, so I'll move the parsing into a separate function, SerialPortLock_ParsePid, that takes a pointer and a size and is declared in the header. ReadLockPid then becomes a pread followed by that call.

I take pointer plus length rather than a std::string or a C string because the bytes come straight from pread and need not be terminated. The parser copies at most 31 bytes into its own buffer and terminates that copy itself, so strtol never runs past the data. Because of that, the caller can pread into the full 32-byte buffer. The four-byte binary check looks at the caller's size, not the truncated length, so it means the same as before. Content that starts with a digit is still read as text even when it is four bytes long. The header needs stddef.h for size_t.

Tests should pin down these cases:
- padded decimal with a newline, and a leading tab
- zero, a negative number and a value above INT_MAX, all giving 0
- a four-byte binary pid, and four bytes that are ASCII digits
- empty input and junk
- input longer than 31 bytes, where only the first 31 count